The config program's start limit may wrongly give up on a display that answers every request, just slowly, such as one reached over a long network path. Start is many round trips long, so the total can exceed the limit even though the display is never silent that long. The dialog should still open, and a test should guard this.

The start tests already cover an X server that answers every client, displays that never answer, and a silent display. They pass the short start limit through kStartLimitSwitch and check the result with ExpectTheDialogShownAndClosedBySignal. Nothing covers a display that answers every request late. The rule I want to pin down is that the limit measures how long the display stays silent, not how long the whole start takes. A far display delays each answer, and the toolkit's start makes many round trips, so the total runs to many times the limit. A watchdog that measures elapsed start time would wrongly kill the program there. I still need to confirm how the program's start limit is actually measured.

I'll add a testsupport::SlowDisplay helper that puts a delay in front of Xvfb. If Xvfb is missing, the test skips, as the other Xvfb tests probably do. I'll write it as a parameterized test over delays of 100 and 200 ms. Both must stay below kShortLimitMs so that no single gap reaches the limit. I need to check that constant's value when I write it. The test runs the program the way a player does, with DISPLAY set to the slow display, and expects the dialog to open and then close on a signal.